The journal test for hidden copies left by killed writers, where a live copy must stay, makes its three marked sibling names in an order that mixes the two archive copies with the journal's. I want the two "a.zip" names made back to back, then the journal's, so the setup is plain and the test means what it says.

Inside the loop over cases, the test builds three names with MarkedTemporarySiblingName: stale for "a.zip", then journal for "a.zip-journal", then busy for "a.zip". It then writes a copy of the archive to stale, "part of a journal" to journal, and "being written" to busy. Because the journal's name falls between the two archive siblings, any effect the order of calls has on the marked names, such as a per-call sequence, probably separates the two "a.zip" names. It is also harder to read which names belong together. I am not sure how that helper builds its names, so I will check it.

The fix only reorders one declaration: stale, then busy, then journal. The variable names, the data written to each file and the later expectations stay the same. The journal's file is still written before busy's, so I will not touch the WriteRaw calls. The test should still pin down what it already claims: the stale copy and the journal piece left by the killed writer are removed, and the busy one stays.